The viewer's command queue lives in the shared program state, so every widget that posts viewer or frequency commands goes through that global. A window's commands should belong to that window, so it and its child widgets never mix with commands from elsewhere.

Today every poster (the menu handler, text options and buttons in frmViewScreen, KwicLineList, KwicTableView, frmShowText) calls m_state.ViewerCommands.post. frmViewCount does the same with m_state.FrequencyCommands. So the queue is effectively a process-wide global hanging off ProgramState. Any window can drain or clear another's pending commands, and the test reaches into v.state to post. I'll give frmViewScreen its own queue member, m_commands, and expose it through commands(). The queue is passed by reference into KwicLineList, KwicTableView and frmShowText through their constructors, not read from state. frmViewCount's take and clear loop gets the same treatment.

Whoever builds frmShowText probably needs to pass the screen's queue, and the ProgramState fields probably go away; both still need a look. Since the child widgets hold a reference, the screen has to outlive them. A test should post UndoDeletion through screen.commands() and check that the line count returns to 3.